In the finish panel's message about kept files, a long path placed beside its reason can be cut so far that only the end of its file name is left, and the reader cannot tell where the file lies. Each named path should keep its first folders and its whole file name. When even that is too wide, the file name should keep both its start and its end.

Today fitPath returns the path whole when it fits. Otherwise it keeps as much of the start as fits, then "…" and the last step. When even "…" and the last step do not fit, it keeps only the longest end of the name, so the start and often the meaningful middle are lost. The message writer puts the path beside its reason whenever that leaves at least half a line. It never asks whether that width can still show where the file is, so a deep folder with a long file name loses its folders. I'll expose a second check, fitsWithStartAndName, that asks whether a width holds the path whole or with its first two folders and its whole name. The writer uses it to decide whether the path shares the line with its reason or moves to a line of its own.

I also need a TextWidth alias so the two declarations stay readable. The fallback for a name that doesn't fit should keep its start and its end around "…", with the whole extension when there is room. Edge cases are paths of one step, paths with a leading slash, names with no dot or a leading dot, and UTF-8 characters that must not be split. The test should use long names in both a shallow folder and a deep one. It should check that each named file appears whole with its reason and that its line starts with the path's first folders.